When importing from Anope or Atheme databases, accounts' certificate fingerprints are dropped and only counted as skipped ("no store yet"). Users who log in by certificate then lose that ability after migrating. The import should carry the fingerprints over to the written account records and report how many were brought in. Junk values, fingerprints already held by another account, and fingerprints past an account's limit should be left out and reported.

Right now both readers see fingerprints but throw them away. The Anope reader notices a non-empty "cert" field, and the Atheme reader notices MCFP lines. Each records one skip under "certificate fingerprints (no store yet)". The shared import structures in this header have nowhere to keep them. I want a per-account list of fingerprints in normal form. I also want a set on the import data tracking every fingerprint taken so far, so that no two accounts can claim the same one. The checks should live in one shared helper and not be repeated in each reader. That helper normalises the text with the nickserv normal_certfp function and refuses empty results. It caps each account at CERTFPS_PER_ACCOUNT, and it rejects duplicates through the set's insert result. Each refusal is reported under its own skip kind.

The Anope field is space-separated, so I need to split it and ignore empty pieces. An Atheme MCFP line can name an account the index doesn't know, and that case gets its own skip kind. The writer needs to emit "certfps" per account. The summary needs a count, so I'll add a certfps() total alongside nicks(). Tests should check several things. Uppercase input should come out lowercased. A junk word in the Anope field should be skipped as "none". A second account holding the same fingerprint should get nothing. The Atheme fixture's fingerprint should arrive on alice.